Error bodies from the service come in two shapes today. Transport-level refusals (the 404 or 413 that the server itself raises) return only {"error": reason}, while route errors carry a machine code. Clients should get one consistent shape everywhere, with a stable code matching the status plus a human-readable message, so they can branch on the code instead of parsing prose.

Right now ErrorJson takes only a reason and emits {"error":REASON}. The server's error handler uses it for 413, 404 and other unmatched statuses. SendError instead works out a code from the status inline and goes through RefusalJson and MakeRefusal. So a 404 from routing and a 404 from a handler look different, and the table mapping status to code lives inside SendError, where nothing else can reach it. I'll move that table into an exported ErrorCode(int status) next to ErrorJson. ErrorJson then takes the status and writes {"error":CODE,"message":REASON}. SendError and the error handler both call it, so the shape comes from one place.

While I'm here I'll add 415 as unsupported_type. Anything else below 500 stays bad_request, 503 stays unavailable, and other 5xx stay server_error. Whether RefusalJson and MakeRefusal have other callers still needs a look. Tests should check exact bodies for each listed status, including 415. They should also check the fallbacks, say 400 and 500, and that quotes in the reason are escaped by JsonString.